Several GStreamer capture tests each build the same playback environment by hand. That environment is the real device with the plain linear fade followed by the program's built-in mix types. The copies can drift apart. The tests should get this setup from one shared place, so every test plays through the same mix types whatever mix.ini holds.

Right now the loudness capture test builds a CMixTypeList starting with CMixTypeList::GetLinearFade(). It then appends every entry of GetBuiltInMixTypes() and fills a PlaybackEnvironment with a CGstMciContextFactory and that list. The engine mix capture test repeats this word for word, and the timing/latency benchmark keeps its own Environment() helper with the same body. The tests pick mix types by index: "Radio (next at full volume)" is expected at index 2 and "Equal power" at 1. So if the order in one copy changed, that test would quietly exercise a different mix.

I'll move the construction into one inline function in the shared GStreamer test support header and have each test call it. The loudness test will take a const PlaybackEnvironment from it. A shared fixture base class is an alternative, but the benchmark isn't a gtest fixture, so a free function fits all three call sites. The engine test and the benchmark will include the header and drop their local copies. The tests' behaviour should stay the same.